When the library or settings file is reached through a symbolic link (for example, a link into a synced folder), hidden temporary files left behind by a write that was killed midway are not cleaned up at the next start. This is because the writes create them next to the real file, not next to the link. They pile up in the user's synced folder. Cleanup should cover both places. It should still skip everything while another instance is writing, whichever path that instance uses.

Today removeLeftoverTemporaryFiles looks only in the parent directory of the path it is given. It matches hidden names built from that path's name without extension, and collects regular, non-link files that isTemporaryFileOf accepts. When the path is a link, the writes fill their temporary files beside the file the link leads to, under that file's own name. So those files are never found. Copies kept of a damaged file still sit beside the path as named, so I can't just switch to the target. I'll scan both the named path and StoredFileLock::writtenFileFor(file). Each directory gets matched against its own name. I'll use addIfNotAlreadyThere so that a plain file, where both entries are the same, isn't processed twice. I'll also take a StoredFileLock on the file first and return if it isn't held. That lock now sits on the folder of the written file, so a writer that names the link and one that names the real file contend on the same lock.

The tests need to cover one link and two chained links, a link whose target doesn't exist yet, and a writer holding the lock through the link or directly on the target. They also need to check that near-miss names beside the target, such as a missing leading dot or a bad suffix, survive. The settings-file test should get the same cases as the library test.